Printing a page does not match what the viewer shows. The viewer now draws a page's long tables itself, outside the page markup, so a printout made from the viewer's document risks leaving those rows out. Pictures wider than the text area or taller than a page are also cut off at the paper's edge.

Printing should carry every row of every long table, broken across pages between rows as ordinary tables are. Any picture that does not fit should be drawn smaller with its proportions kept, so that all of it lands on paper.

Today `CZV_Print::PrintHtml` clones the given document. It runs `PrepareLayout`, which sets the layout device and an 8-point default font, sets the page size from the printer's body area scaled to the layout DPI, and then goes on to the header. Nothing else happens to the clone before it is paged. That was enough while everything on the page lived in the markup. Now `THtmlView::SetPage` pulls the long tables out with `ExtractPageTables` and hands them to a `TRowBands` that places and draws them. A plain `clone()` copies only the document's own contents, so the rows that object holds would probably not come along.

So the clone has to be tied to the same tables as the source document, and that must happen before layout starts. I call `TRowBands::Attach(doc.get(), document)` right after cloning. Once the page size is set, the tables also have to reach the pages in a form the engine can break. The engine breaks its own tables only between rows, so one tall block would not split cleanly. `SplitForPages` cuts each table into pieces, and I pass it a sixteenth of the layout page height, probably as the size budget for each piece. Exactly how that number is used lives in the row-bands code and still needs a look. It goes last, after the pictures are fitted, because the page geometry is final by then.

For pictures I add `FitPictures`. It walks the blocks and, inside each block, the fragments whose char format is a valid image format. The room for a picture is the page width minus the block's left and right margins, minus its indent times `indentWidth()`. The height limit is the page height. A picture with both width and height set uses them. Otherwise I look up its natural size from the image resource, first as a `QImage` and then as a `QPixmap`. If only one dimension is given, the other comes from the natural proportions. If there is no resource, I leave the picture alone. The scale is the smallest of 1, room over width, and page height over height, so pictures are only ever shrunk. I floor the new size so rounding cannot push it past the limit.

I collect the changes first and apply them afterwards through a `QTextCursor` selection, because setting a char format while iterating fragments can merge or split them under the iterator. I skip blocks inside a table: a cell's width comes from its table, and the pages put no picture wider than a cell there. This needs `QTextTable`, `QTextBlock`, `QTextCursor` and `QPixmap`, plus `<algorithm>` for the initializer-list `std::min` and `<cmath>` for `std::floor`.

One edge case needs care. If margins and indent ever exceed the page width, `room` becomes zero or negative and the scale goes with it. I should check whether pages can produce that before relying on the plain ratio.

Tests should cover these cases:
- A picture larger than the page comes out no wider than the room and no taller than the page, in the same proportions.
- A picture that already fits keeps its format untouched.
- A picture that gives only a width gets a height derived from the resource.
- A picture in a table cell is left alone.
- The printed document holds every row of a long table, probably including the rows a compact data-rows row stands for.